Whoever opens a file as text has no record of exactly which bytes were loaded. A later check for whether the file changed on disk has to fingerprint it again, so an edit that lands between the read and that check goes unnoticed. Reading a file should also report the fingerprint of the exact bytes read, or that they were unreadable.

Right now ReadTextFile calls readAllBytes, returns false on failure, and leaves *failure empty for an empty file. It decodes through decodeFileText and hands back only the text. A caller that wants to detect later outside changes probably calls fingerprintFile separately, which reads the file a second time. That leaves a gap where the two reads can disagree. I could have callers use fingerprintOf on bytes they read themselves, but then the decoding and error wording would be duplicated. So I'm adding an optional trailing Fingerprint* seen that defaults to nullptr, which means existing callers need no changes.

It is filled in whenever it is given, whether or not the read succeeds. On a failed read it gets Unreadable. An empty file still reports its real fingerprint even though the function returns false. Because the declaration now uses Fingerprint, it has to move below that struct in the header.

Tests should cover three cases: the fingerprint of a normal read matches fingerprintOf on the same bytes, a missing or unreadable path gives Unreadable, and an empty file gives a fingerprint while the function returns false. Callers that track changes still need a look to switch them to this.